The per-run line from the timer jitter benchmark gives only wall time and CPU time. It gives no sense of how many periods were badly off, or whether the machine was busy during the run. That makes a noisy result hard to tell apart from a timer that really is bad. The output should carry enough context to judge each run.

Right now main prints each runner's name, interval, wall seconds and CPU seconds. The percentiles go only into the summary line built by SummaryLine. A bad p99 can come from a few large outliers or from many moderate ones, and I can't tell which from the console. I also can't tell whether the host was loaded at the time. So Measure gets a count of periods whose error exceeds 200 us. Because errors is already sorted, upper_bound on 200L gives that count cheaply. I also add a LoadAverage reading of the one-minute figure from /proc/loadavg. It returns -1 when the file can't be opened or parsed, so non-Linux hosts still run and simply print -1.00. I take the load reading just before each runner and again after Measure has run on its results, so the change across the run is visible. A header line prints hardware_concurrency and the tick count, which lets the load figures be read against the core count.

I keep all of this on the per-run line and leave SummaryLine's format alone. Tools probably parse the summary format, so I don't want to change it. A test should check the boundary: an error of exactly 200 us is not counted, and 201 us is.